When the web voice reads a long text, there is an audible gap between its parts, because each part is played on its own. The web voice also needs the full media playback stack, so on systems where only MP3 decoding is available it is never used. I want the parts of the web voice, and any local voice taking over after a failure, to play as one continuous stream with no gap. A part that cannot be decoded should hand the rest to the local voice. If no voice can speak at all, `speak` should say so straight away.

Today the online path hands each fetched MP3 part to a `QMediaPlayer` through a fresh `QBuffer`. It waits for `EndOfMedia` before calling `playNextOnline` for the next one. Every part therefore pays the player's start-up cost, and that is the gap. Fetching runs one part ahead into `m_fetched`, and playback is tracked with `m_nextPlay`, `m_onlinePlaying` and `m_undecodable`. The local voice goes a different way: the worker thread synthesizes into `m_pcm`, and `feed` writes that into a `QAudioSink`. So there are two output paths, and the online one depends on `MediaSupport::CanPlayMp3`.

My plan is to drop the media player and decode each part into PCM at `LocalVoice::SampleRate()`, then push it through the same `takeSamples`/`feed` path the local voice uses. Everything then lands in one sink buffer, back to back. I could have kept the player and tried to preload the next source, but it cannot join sources without a seam, and it would still need GStreamer's playback elements. Decoding only needs `CanDecodeMp3`. Decoding runs on an `m_decoder` thread, which posts the result back with a queued `invokeMethod` carrying the generation and part index. Before starting the next decode I join the previous one, so results arrive in order. That can block the GUI thread briefly, but only while an earlier part is still decoding, and it is much simpler than a queue.

Failure handling collapses into `onlineFailed(index, undecodable)`. A bad status or a non-audio body fails at the current fetch index. An empty decode outside silent mode fails as undecodable. The function records `m_brokenAt`, aborts any pending reply, and then either switches to local with `m_parts.mid(index)` or, if no local voice exists, stops and emits `failed`. `partDecoded` drops stale generations and any part at or after `m_brokenAt`. Parts decoded earlier keep their samples: `startLocal` no longer clears `m_pcm`, and it joins both workers first. Any earlier part's samples are therefore already queued ahead of the local voice's.

There are edge cases. In `speak`, I check for a local voice before setting `m_speaking`, so the NoVoice/Undecodable return happens before `m_speaking` is set. With zero requests I clear `m_moreComing` and call `done()`. I need to confirm that `fetchNext` returns harmlessly when `m_nextFetch` is past the end. `m_synthDone` becomes `m_moreComing`, since more samples can come from either source. `takeSamples` must also ignore results when not speaking. In silent mode no decoding happens at all: `partDecoded` is called with empty PCM and the last index ends the speech. In `stop`, the reply is aborted before joining, because a decoder can be waiting to be joined, and bumping the generation discards whatever it already queued.

The end-of-speech check in `feed` is also wrong once input can stall. It compares time since the sink started with the duration of everything written so far. If a network wait lets the buffer run dry, elapsed time outruns that estimate, and `done` could fire before the final part has drained. Restarting `m_clock` on every successful write, and finishing on `IdleState` or more than 500 ms since the last write, measures the right thing. `m_written` can then go.

The header needs matching changes: drop the media includes and members, rename `joinWorker` to `joinWorkers`, add `m_decoder` and `m_brokenAt`, and update the comments. Tests should pin down a few things. A known tone file must decode to roughly its length in samples at the requested rate, and an HTML page must decode to nothing. Played through a null sink, a multi-part web reading should come out as a steady signal without dips between parts. The existing takeover test should still make exactly two requests.